The source files don't match the project's formatter output. Re-running the formatter rewraps several spots, such as the `set_grade` parameter list and the long `straight` initializer here, and re-indents anonymous namespace contents in other files. This noise pollutes unrelated diffs. The code should be brought in line with the formatter settings without changing any behaviour.

In this file, `set_grade` puts its trailing `size_t end` parameter alone on a continuation line, even though everything from `placed` through `end` fits on one line within the column limit. The `straight` initializer, a conditional choosing `haversine_m` or `run`, runs past the limit on one line. The formatter would join the first and break the second before the `=`. In other files it indents anonymous namespace bodies and collapses short lambdas. So the files were probably formatted under older settings or by hand.

I'm only applying what the formatter produces, not editing by hand, so the result stays stable on the next run. Nothing semantic changes. The grade clamp, the `GRADE_MIN_DISTANCE` check, the half-run straightness test and the slow-speed guard all stay exactly as they are. No new test is needed. The existing grade and lap tests should still pass unchanged, and a formatter check over the tree should report no differences afterward.